Several settings can only take a few values: the application mode, the default export format, where attachments are saved, the save mode, and the window state. Today they are plain integers, and their meaning lives only in comments. A settings file that holds an out-of-range number, such as DefaultFormat=7, is read in as is and then passed to the options dialog and to other code. Each such setting should carry only its known values. A stored number that names none of them should leave the current value in place. The numbers written to the settings file must stay as they are.

Right now TSettings holds FormState, AppMode, DefaultFormat, DirKind and SaveMode as ints, and the only record of their values is a comment next to each one. LoadSettings casts whatever ReadInteger returns straight into the field, so a hand-edited or foreign file can put any number there. The options dialog then handles this in its own way for each setting. The format combo checks the range 0 to 3 and otherwise clears the selection. The directory radio buttons fall back to the program folder through a switch default. The save-mode group is handed the raw number. Every consumer has to know the magic numbers and repeat the check.

I'll make each of these a scoped enum whose numeric values match today's file encoding, so existing settings files read the same and the written files don't change. Validation belongs in one place, at load time. A small helper reads the integer with the current value as the default and accepts it only if it falls within 0 to count-1, keeping the current value otherwise. That is simpler than sprinkling range checks across the dialog, and it keeps the enums free of any "unknown" member. The saving side needs an explicit cast to long. The defaults stay the same: Html for format, LastUsed for DirKind, Normal, Extended and AllProperties.

The options dialog has to map enums to widgets instead of indices. I'll use item tables for the format list and the save-mode group, and pair each mode and directory button with its value. Its read-back keeps ProgramFolder as the fallback when no directory button is checked. Other code that compares these fields to numbers, such as the command-line switch handling, probably needs a look too. Tests should compare against enum values, and one test should confirm that DefaultFormat=7 leaves Html in place while valid numbers like AppMode=2 and SaveMode=1 load as Basic and CommonProperties.